A Planner builds its term table with no limit on how large the rows can get. A lexicon that gives one word a huge family can fill a row without end. Callers need a way to cap the table's row bytes when they build a Planner, so that an oversized table is refused early rather than built.

Right now the Planner constructor hands the catalogue, rung, lexicon and host to Vocabulary::TermsAt, and that call has no bound. TermsAt is getting a trailing byte bound. When the rows would pass that bound, it throws TermsTooLarge, and it checks this as each lexicon family is sized rather than after the row is filled. So the Planner only needs to accept a size and pass it through. I'm adding `most_row_bytes` as the last constructor parameter and forwarding it as the fifth argument to TermsAt.

In the header, the parameter defaults to the all-ones size_t, which matches kUnboundedRows. That way existing callers keep the unbounded behaviour, and the header needs <cstddef>. I'm letting TermsTooLarge propagate instead of catching it in the Planner, because the caller is the one that chose the bound. The comment should say the exception can be thrown. Callers that want a limit probably need a look to decide how they handle that exception. The TermsAt test already pins down the bounds: exactly the rows' bytes is accepted, and one byte less is refused. A Planner-level test should check that a small bound throws and that the default builds the same table as before.